Option help in the usage texts does not line up. Each option line pads its name to a fixed width, so one long option name pushes only its own help text further right. A command's help now lists its own options together with the global options, which can be given before or after the command. All of those should read as one aligned table, with the help text starting two spaces after the longest name.

Today DescribeOptions builds each label (short name, long name, value name) inline and pads it to max(label size + 2, 28). The column is set line by line, so any label longer than 26 characters shifts only that line's help. Two separate calls also cannot agree on a column. That matters now because CommandUsage is meant to show the command's options and the global options it does not define itself in one column. I could keep the fixed 28 and just raise it, but that is a guess that breaks again with the next long name. Instead I will move label building into a helper, OptionLabel. A public HelpColumn will return the widest label plus 2 for a set of specs. DescribeOptions will take an optional column and use the larger of it and its own HelpColumn, so a caller can pass the maximum across several option sets.

With the default of 0, output changes: the help starts at the widest label plus 2 rather than at least 28. The padding never truncates, because the column is always at least every label's size plus 2. Empty specs give an empty string. The header needs the new signature and the HelpColumn declaration. CommandUsage probably has to compute the shared column, and that still needs a look. Tests should pin down three things: every help line starts at the same offset; a single long name moves all lines; a caller's larger column is honoured while a smaller one is overridden.